Reading a COD file still uses a plain open. A path that names a named pipe, a device or an absurdly large file can make the header or block readers hang or behave badly. Every other reader of a user's file already refuses such paths. The COD readers should refuse them the same way, so that a bad path fails cleanly instead of stalling the tool.

ReadCodHeader and ReadCodBlock both open the path with std::fopen in "rb" mode. ReadCodBlock does one extra thing first: it calls ::stat on the path to check that entry.offset plus entry.length fits inside st_size, and only then opens the file. That means the stat and the read can land on different files. The open itself also takes anything, including a FIFO, which blocks. The other readers in the project (argument files, batch files, source lines) now open through plat::OpenFileToRead with a byte ceiling. I'll do the same here with kMostCodFileBytes. I still need to check that this constant is defined and sized sensibly for real COD files.

For ReadCodBlock, I'll open first and then run fstat on fileno(f). The bounds check then looks at the same file we read from, and the separate stat call goes away. Now that the check runs after the open, its failure path has to fclose the file, or it leaks. The read keeps casting the offset to long for fseek, as it does now.

Tests should cover three cases. A FIFO or an oversized file should give kCodOpen from ReadCodHeader and false from ReadCodBlock. An entry that runs past the end of the file should still be rejected. A valid block should read back byte for byte.